When a maker's index is read without its signature being checked, its time is still recorded as the newest index seen. An unchecked date should not move that mark. Such an index's withdrawn releases should still be added to those known.

Today `noteIndex` takes a plain `std::int64_t signedAt` and always folds it into `record_.indexSeen` with `std::max`. That mark is probably what later index reads are compared against, for example when the text reports an index signed before one already seen here. If a caller has an index whose signature was not checked, it still has to pass a time. An unverified date could then push `indexSeen` forward and make later, properly signed indexes look older.

I'll make `signedAt` a `std::optional<std::int64_t>`. Only a present value raises `indexSeen`. The withdrawn hashes are still merged without duplicates either way. I prefer this to a separate method because the withdrawn merge stays in one place. The header comment will say the time counts only when the signature was checked. Each caller needs a look so it passes nullopt when nothing was verified. A test should show that an empty time leaves `indexSeen` unchanged, including when it was unset, while the withdrawn hashes still accumulate.